A file slot, whether it holds an opened file or given bytes, can only be read forward once. After it runs out there is no way to read it again short of closing and reopening it. Callers that need a second pass, such as a format check followed by a parse, want to start the same slot over from its first byte, with the ran-out flag cleared.

Each slot record has a `fill` and a `remaining` count and a `ran_out` flag that `FileReadShort` reports. For an in-memory slot, the whole copy is already sitting in the buffer at `capacity` bytes, and running out only drains `fill`. So starting over there means setting `fill` and `remaining` back to `capacity`. No I/O is needed. A real file is different. Its buffer holds only read-ahead, so I ask the backend to seek the handle to the start and then discard that by zeroing `fill` and `remaining`. That needs a new `SeekToStart` in each backend: lseek on POSIX, SetFilePointerEx on Windows, and a fake that resets its position and logs the call. If the seek fails, I return 0 and leave the record alone, so the slot keeps reading from where it was. Only on success do I clear `ran_out`. A slot that isn't open also gives 0.

The test should check both kinds of slot. For each one it should read past the end, confirm the short flag is set, then rewind and check the flag is clear and the bytes match. The first pass should stop early so the next rewind starts with read-ahead still in the buffer. It should also check that a closed slot and a negative slot both return 0.